The test helper that mounts an odd-length archive has two weaknesses. Its mount goes through PhysFS's in-memory mount, so PhysFS allocates a stream that the archiver must track in a global and destroy when the archive closes. Its unmount also discards PhysFS's result, so a failed unmount passes silently and the archive can stay mounted into later cases. I want the mount to allocate nothing of its own and closing the archive to have nothing to clean up. I also want unmount_odd_length_archive to report success, so the VM test can assert that the unmount really happened.

Today mount_odd_length_archive hands PhysFS_mountMemory a static one-byte buffer. PhysFS wraps it in its own Io and passes that to archive_open. archive_open claims any non-write open whose name contains ".oddlen" while `mounting` is set, and stashes the Io in the global container_io. archive_close then calls destroy on that stashed Io and clears it. So the helper's correctness depends on a global being set and cleared at exactly the right moments, and on PhysFS allocating a stream on every mount. unmount_odd_length_archive calls PHYSFS_unmount and throws away the result.

Rather than keep patching that ownership hand-off, I'll give the mount a container stream of our own. It will be a static PHYSFS_Io describing an empty stream: read returns 0, seek succeeds only at offset 0, and tell and length both return 0. I'll reuse file_write, file_duplicate and file_flush from the file Io, and give it a destroy that does nothing because the object is static. Mounting becomes PHYSFS_mountIo with that object. archive_close then has nothing to release and becomes empty, and the global that tracked the Io goes away. archive_open should also check that the Io it receives is our container, so that it never claims some other stream just because the name contains ".oddlen" while `mounting` happens to be set.

The main edge case is PhysFS calling destroy on the Io it was given. With a no-op destroy on a static object, that is harmless however often it happens. Whether PhysFS asks to duplicate the container still needs a look; file_duplicate's behaviour would decide what happens then. Mount failure is unchanged in shape: `mounting` is reset whether or not the mount succeeds.

unmount_odd_length_archive changes to return bool, so the header declaration has to change with it. The VM test's VfsFileWithImpossibleLengthFailsSilently case should assert that the unmount succeeds and print PHYSFS_getLastErrorCode if it does not, which needs physfs.h included there. That pins down that each iteration really tears its mount down before the next one mounts again.